An Item is 32 bytes on 64-bit targets: a kind byte, a separate loaded flag, and a payload sized by the largest case, a string held by pointer that carries its static pointer, length and heap owner side by side. Arrays of items, argument lists and the C interface all pay for that width. Items should shrink to 16 bytes without changing what they mean: copy-on-write strings, shared arrays and objects, short strings held inline, and literals that have no operation table until loaded. The C-side item layout must keep matching.

Today Item has three members: `kind_`, the bool `loaded_`, and the union `Payload`. The biggest member of that union is `Ref`, which holds a pointer to static bytes, a size_t length and a `StringBuffer*` owner, and it sets the size at 32 bytes. Most of that space does nothing most of the time. A heap string uses only `owner`, and a static literal uses only `ptr` and `len`. Every other kind needs eight bytes. The fix is to stop giving each case its own slot and to let the fields overlap.

I want one union, `Layout`, with two forms that share their first two bytes. The common form, `Word`, has the kind, a meta byte, two unused bytes, a 32-bit length and an eight-byte value at offset 8. The `Short` form keeps the kind and meta and puts the inline bytes right after them. Bit 0 of meta replaces `loaded_`, and bits 1 to 7 hold a short string's length, so that flag no longer needs a byte of its own. A `StringRef` item then covers two cases. A nonzero `length` means static bytes with `value.bytes`. A zero length means a heap `StringBuffer` in `value.buffer`. A static literal is only built this way when it is longer than `kInlineCapacity`, so its length is never zero. I will add a static_assert that it fits in 32 bits. I could also mark the kind of string with a spare bit, but the length field has to exist anyway, so using zero as the marker costs nothing.

For this to work, the heap buffer must know its own length, because the item only stores a pointer to it. So `StringBuffer` changes from wrapping a std::string to a single malloc'd block: a header with `length`, `refs` and `spare`, followed by the bytes, a NUL, and spare room for appends in place. `adoptString` is replaced by a `buildString` that fills the bytes directly, and it still goes inline when the result is small. `addItems` uses it. `appendItem` calls an `appendToOwnBuffer` that may realloc and move the buffer. That has to handle a tail lying inside the buffer being grown, so the offset is worked out before realloc and the pointer is rebuilt from it afterwards. `ItemAccess::array` and `object` write `u_.word` directly. The C `RtItemData` also needs the new shape, and I will pin it with offset asserts: length at 4, value at 8, and the total size at 16. The `Short` form only fits if `RT_INLINE_CAPACITY` is at most 14 and a short length fits in 7 bits. That setting needs a look, and probably its own static_assert.

Several behaviours must stay exactly as they are. A default item is a loaded nil. A literal starts with meta 0 and its kind already set, and `initLiteral` ORs in the loaded bit. Inline literals store `len << kLengthShift` without that bit, while `Item::string` sets it. The move constructor and move assignment make the source nil only when it is loaded, so a literal that has not been loaded is left alone. `becomeNil` simply becomes assigning a fresh `Layout`. Copy assignment swaps the whole union, so the old `swapWith` goes away.

I prefer packing over other options such as NaN-boxing or a tagged pointer. It keeps every value full width, including 64-bit integers, and it keeps the kind readable even before an item is loaded, which `kindName` depends on.

Tests should check several things. The item is 16 bytes. Strings at `kInlineCapacity` and one byte past it round-trip through `str()`. A long literal reads back its static bytes, and copying one before it is loaded reports through `rtNotLoaded`. Moving from a loaded item leaves nil behind, while moving from a literal leaves the literal unchanged. An item appended to itself and a long run of appends survive a buffer move and keep the NUL terminator. Concatenation just under and just over the inline limit gives the expected kind.